The asteroid belt tests only check relative properties: the same seed gives the same layout, and rocks keep their distance. Nothing ties a belt to actual values from the game's random generator. If the draw order, the number of steps per attempt, the rejection rule or the mapping from a random value to a model changed, every belt test could still pass while levels lay out differently from the game. I want one belt, for a known seed, pinned to exact rock positions, radii, spins and models, so that any such drift fails loudly.

The existing seed test loads a belt twice and compares the two results, and checks spacing. That catches nondeterminism but not a shift in how random steps are consumed. A layout could be stable and self-consistent yet still differ from the game. What I need is an absolute reference. The generator is simple enough to step by hand: one step is s = rotl32(s × 39 + 665034383, 13), and the value is (s & 0xFFFF) / 65535. So I can work the numbers out on paper rather than capturing them from a run of our own code, which would only freeze whatever the code does today.

I keep the case small so the hand work stays checkable and the reasoning fits in a comment above the test. I use seed 0, a ring from 5 to 10, and three rocks, one of each class. Each placement attempt takes three steps: distance, radius and angle. A placed rock takes two more, its spin and then the bit that picks its model. The valuable part is that the large rock's first attempt is rejected. At 9.471809 from the centre, a radius of 0.942472 leaves the ring, and the 0.528191 left is below the floor of 0.72. This proves that a rejected attempt still consumes its three steps. The second attempt then lands at 8.727856, 170.9499 degrees, radius 0.892927. The medium and small rocks follow directly. I write every intermediate value into the comment so that a future failure can be traced step by step.

The expected Cartesian positions come from the distance and angle through the belt's own angle convention. The x and y values I expect do not look like a plain cosine and sine from the x axis, so I still need to check the placement code to be sure the hand conversion matches it. For the models, bit 0 on the large rock gives BeltLarge, bit 1 on the medium rock gives BeltMed2, and bit 0 on the small rock gives BeltLow. Spin is the drawn value times 2π.

The test asserts the following:
- the count is exactly three;
- each rock's sizeClass is 2, 1 and 0 in order;
- localPosition x and y are within 1e-4, and z is exactly zero;
- radius and spinAngle are within 1e-5;
- the model string matches;
- the world position equals the belt's centre plus localPosition.

The tolerances allow for float arithmetic but are tight enough to catch an off-by-one step. I use SCOPED_TRACE with the index so that a failure names the rock. No production code should need to change for this.